Installing a chart always copies every row into new memory, even when the caller has just read or smoothed the rows and has no further use for them. On charts with millions of rows that copy is wasted time. Callers should be able to hand their rows over, and the resulting chart must be identical to the copied one.

Today SetChart takes a pointer and a count. It reserves padded + 1 rows in a fresh CHARTBLOCK and copies the rows in blocks of COPY_BLOCK, scanning each block for extremes as it goes. A loader that owns a vector it is about to throw away still pays for the allocation and for first touch of the new pages. I plan to add an overload that takes a std::vector<SplSample>&& and moves it into chart.samples. To avoid a second copy of the validation, padding and peak logic, I will move the body into an internal InstallChart that takes an optional adopt pointer and skips the reserve and the insert when adopt is set. The existing scan loop then runs over the adopted data.

There are a few edge cases. An empty vector must still pass the null-samples check, so I pass a static blank row as the pointer. A size above int max is rejected. If the call is refused early, for example because a peak is being set, the caller's rows should be untouched. After a successful take the vector is left empty. Tests should check that the adopted chart matches a copied one byte for byte, including extremes, marks, table counts and posted notifications. They should also cover the refused case and the empty case. The benchmark should gain a "take s" column.